Several windows each keep their own copy of the same form-building helpers. Placing a control at its twips design position is written out separately in the calibration manager, its edit dialog and the isotope list. The calculator widgets header declares its own toolbar, report-list and status-bar builders, and the pending-rows header defines its own row data roles and states. These copies can drift apart. There should be one shared implementation that all windows use, and existing callers should still build.

The calculator widgets header currently declares `place`, the `named` template, `makeToolbar`, `makeReportList` and `makeStatusBar` inside `CalcWidgets`. Elsewhere, `CalibrationManager` has a static `place` that takes a `QRect` in twips. `CalibrationEditDialog` has a member `place`, and the isotope list has one in an anonymous namespace. All of them convert with `Twips::toPx`. The manager also builds its toolbar by hand from a table of caption and key pairs, with null entries standing for separators. The fix is to move all of this into one form builder header and have each window use that.

For the calculator header, I keep the old `CalcWidgets::` spellings working with using-declarations that pull in the builder's functions, instead of rewriting every call site. The header comment changes to say that only the choice lists, rows and range notices remain here. The manager's toolbar call needs separators and the text-beside-icon look. I express a separator as an empty key and caption pair and pass `ToolbarLook::TextBeside`. The manager still calls `place` with a `QRect`, so the shared `place` needs an overload that accepts a rect. The member declarations go away in both class headers, and each window's source file adds `using FormBuilder::place`. Subclasses such as the trace and isotope add/edit dialogs that relied on the inherited member now need that using-declaration too.

A test should check that the built toolbar still has the name Toolbar1, the same action keys in the same order, and separators in the same places. It should also check that twips-to-pixel placement gives the same geometry as before, for both the rect and the four-integer forms.